Table repair and verify have two gaps in how they handle a damaged table header. First, if the data file header fails its check, the repair log says nothing about it. The error is raised, but the user never learns why the table could not be read. Second, the BLOB block size stored in the header is trusted blindly. If that value is damaged, every BLOB chain is read from the wrong offset. The BLOB checks then report or "fix" damage that isn't there. Instead, repair should log header failures, detect a wrong block size, recover the true size when the evidence is clear, and refuse when it isn't.

Today CheckHeaders calls data_.CheckHeader() bare. The comment says the header must hold or the records cannot be read. Nothing is logged, though, so a failure surfaces only as a raised EDatabaseError, and the repair or verify log does not name the cause. I want to catch that error and log "Invalid table header information in data file", adding kCannotFix when repairing. Then I rethrow, because there is still no way to continue without a readable header. Moving this into its own method keeps CheckHeaders short.

The larger problem is the BLOB block size. When table_.BlobFileOpen() is true, CheckHeaders builds a TBlobVerifier over table_.BlobFile() and runs CheckFile. That verifier reads chains at offsets derived from BlockSize(). If the size is wrong, every chain lands in the wrong place, and a repair would discard BLOBs that are in fact intact. A wrong size is also hard to tell apart from real damage to the BLOB file. A truncated file, for instance, disagrees with the size in the same way. So a size mismatch alone must not trigger a change.

The approach has three steps. First, check whether the file body after kBlobBlocksStart divides evenly by the size and gives exactly the header's BlockCount; if so, accept the size. If not, gather evidence from records whose stored RecordHash matches ComputeRecordHash, stopping once 16 BLOB references have been collected, since those references are trustworthy. For each BLOB field with FirstBlock > 0, record the block and its stamp. TBlobVerifier::StampMatches checks how many of these chains start where a given size puts them. Stamps are small numbers, so a random byte can match by chance. I therefore keep the current size if it has no samples, or if at least half of the sampled chains that fall inside the file match. Only when the current size fails do I scan candidates from kMinBlobBlockSize to kMaxBlobBlockSize in steps of 8. A candidate must fit the file geometry and match every sample.

Ambiguity matters here. If two candidate sizes both pass, neither can be trusted, so I treat that the same as finding none: report it through Unrepairable and return false. Returning false skips the BLOB verifier entirely. Checking chains under a wrong size would only add misleading noise. If exactly one size passes, I mark the table unsound and log the problem with Fixed(). I then drop all cached blocks, set the new size on the blob file, and reset its pool so nothing read under the old geometry lingers. The verifier then runs with the corrected size. The header itself is rewritten only under repair_, which requires a new TDataFile::SetBlobBlockSize. Verify must not write.

Edge cases to handle: a blob file shorter than kBlobBlocksStart gives a body of 0. Deleted records are skipped. Each record pinned with Pin must be released with ReleaseBuffer whether or not it was used. A table with no valid BLOB references leaves the current size in place.

Tests should write a copy of the golden table with the size bytes in the header overwritten by several values. Some are plausible multiples of 8 that do not fit the file, and at least one is below a sensible minimum. For each, run repair and verify and inspect the log. Repair should either restore the true size and leave a table that verifies clean, or refuse. The existing damage test should also keep going past a failed iteration instead of stopping at the first one, so a single run reports every bad case.